The training-glue module's native code handles Python values in its own ad hoc ways. Some truth tests ignore or hide errors raised while deciding truthiness. The chief-worker check only works if `_is_chief` returns something convertible to a C++ bool. Dictionary lookups on worker results each follow their own path. Builtins are reached through a whole stored module handle, and one cached import is never used. I want this module to follow the same conventions as the other extension modules. Truthiness should behave as Python does and real errors should propagate. Nothing the Python side sees should change.

Right now the module caches its imports in `Imports`: `aggregate_records`, `apply_warnings`, `History` and the whole `builtins` module. Nothing reads `apply_warnings` anywhere in the file. `builtins` is used three ways. It looks up `OSError` when the port reservation fails in `set_tf_config`. It creates the end-marker `object()` in `generate_data`. It calls `iter(callable, end)` to build the batch iterator. Each use goes through an attribute lookup on the module at call time.

The real problems are the truth tests. In `replay_count` the guard is `!PyObject_IsTrue(dataset_length)`. `PyObject_IsTrue` returns -1 when `__bool__` raises, and `!-1` is false. So an erroring length is not treated as empty: the code goes on with a Python exception still pending, and it probably surfaces later somewhere unrelated. In `train_fn_call` the chief test casts the result of `self._is_chief(...)` with `.cast<bool>()`. If that object cannot be converted, or its `__bool__` fails, pybind11 probably reports a generic cast failure instead of the underlying Python error. Both spots should use the project's shared `br::truthy`. That gives Python truthiness semantics and turns a failure into a thrown `py::error_already_set`.

I'll move the builtins to the shared helpers too. `OSError` is used only on a rare error path, so looking it up with `br::builtin("OSError")` at the raise site is fine. `iter` and `object` are needed on every `generate_data` call, so I cache them as `Imports` fields, taken once from `br::builtin` at module init. That removes the stored `builtins` module and leaves only what is used. I drop `apply_warnings` from the struct and its initializer. `noticehelpers` itself stays imported and is still exposed as a module attribute, so Python code that reaches it through the module is unaffected. Whether anything else wanted `apply_third_party_warnings_env_var` through this cache still needs a quick look, but inside this file it is dead.

The subscripts on worker results (`trained["history"]`, `record["history"]`, `record["iterations"]`, and the three keys in `adopt_history`) go through `br::get_key`. That matches how the other modules read dict-like results. It also makes each lookup a plain evaluated `py::object` rather than a lazy accessor. In `fit_model_on_spark` I fetch `record["history"]` once into a local. It is then both tested for None and passed to `adopt_history`, instead of being looked up twice. `adopt_history` becomes a loop over the three key names, which keeps the copied attributes in one place. The order of the checks is unchanged: `trained` must be non-None and the history must be non-None before adoption, and the weights and the `iterations` `assign_add` still follow.

Edge cases I need to keep intact. A zero or falsy `dataset_length` must still raise `ZeroDivisionError` with the existing message. Only an erroring `__bool__` changes behaviour: it now propagates its own exception. The end marker must still be a fresh `object()` that nothing else equals, because `iter(callable, end)` stops on identity-or-equality with it. The cached `object` type gives exactly that on each call. A missing key in a worker record should probably raise `KeyError` as before, assuming `br::get_key` keeps that.

Tests should pin down a few things. `replay_count` with a zero length raises `ZeroDivisionError`, and with an object whose `__bool__` raises, that same exception type comes out. A `_is_chief` returning a truthy non-bool, such as 1, leaves the callbacks' verbosity alone, and returning 0 sets it to 0. `generate_data` yields batches and terminates. Model history and optimizer iterations are adopted from the first worker's record, and history is skipped when that record's history is None.